When a match has several game results in the outbox and an earlier one fails with a passing error and waits for its retry, a later game of the same match can be sent in the meantime. The match then learns of its games out of order. A match or scrim should hear of its games in the order they ended. The page should show the waiting later entries as queued, not retrying.

Right now `OutboxSender::deliver_due` walks the outbox in order and judges each entry alone. When an entry has failures and its `next_try` is still ahead, it only notes the next wake-up time and moves on with `continue`. The next entry of the same match, with the same token, is then delivered at once. The same thing happens straight after a fresh 408, 429 or 5xx in the same pass. So game 2 can overtake game 1. I'll keep a set of token keys, using `token_key(entry)` so scrims are covered as well as matches. A key goes into the set when an entry is left waiting for its retry, or when it has just failed and the outbox still `holds_game`. Later entries with that key are skipped and marked `behind`. I'll reset the flag on every pass so it never goes stale.

An entry with a final answer leaves the outbox, so it does not block. One waiting for a token stops before the check, and its match-mates have no token either. A newer setting by the page still frees the retry, and it holds the key again only if that try fails. `publish` has to report `behind` entries as "queued". The doc comment should describe the rule too. The test should check that after a 500 on m-1 only one post is made and the states are "retrying" and "queued". After the pause and a 200, both games should be sent, with submitted ids in order 1, 2.